A header written for an output can disagree with the points written. Today it is corrected only when z, buffering, a filter or a transform change the points. It stays wrong when the input's own header was an estimate (text or vendor formats) or was wrong to begin with. Every output header should describe the points actually written: counts and a box that holds them all.

In copy_or_skip the header is patched from the writer's inventory only when replace_z, buffering, a filter or a transform is in play. The PointSink likewise tallies only under its inventory_ flag. So the header copied from the input goes out unchanged in every other case. That is wrong when the input header was an estimate or simply wrong, and the guard also has to be kept in step with every new way points can change. Instead of widening the condition, I want to always tally every written point and decide afterwards. A header that already describes the points, with the same counts in every counter the file has and a box holding every point, is left alone, so a slightly wider box from the input survives. Anything else is patched from the inventory.

I will declare header_describes and settle_header next to close_output. The callers then drop the flag and call settle_header(*writer, header) after the loop. The record-based path in put_record bypasses tally_point, so it must feed writer_.inventory directly: x, y and z come from the record's start, and the return number from the low bits of byte 14 (4 bits extended, 3 otherwise). Tests should cover a plain copy whose input header counts are wrong, a plain copy with a correct but wider box that must stay unchanged, and record runs on extended and legacy types.